Several places in the codebase each carry their own hand-written UTF-8 encoder, and in at least one place a wide-to-UTF-8 converter and a code-point-to-wide helper as well. They are near copies, and they differ in where bad input is caught. In this file, the UTF-16 to UTF-8 conversion only gets lone surrogates right because the caller checks for them before encoding. I want the text code to share one encoding path, so that a lone surrogate or out-of-range value becomes U+FFFD the same way everywhere, with no change to valid output.

Today NavUtf16ToUtf8 walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. A high or low surrogate on its own gets kReplacement, and anything else goes to a file-local AppendUtf8 that writes one to four bytes. That AppendUtf8 does no checking of its own; the caller's surrogate branch is what keeps invalid values out. A sibling parser has its own AppendUtf8 that clamps surrogates and values above 0x10FFFF to 0xFFFD itself, plus its own ToUtf8 and AppendWide. Another module has PutUtf8, PutWide and a ToUtf8 that do the same job again.

I want all of these to use the shared helpers in uilib/core/vx_utf8.h, and to drop the local copies. Here that means calling VxAppendUtf8(out, cp). Note that its argument order is the reverse of the old pointer-style AppendUtf8. I am relying on the shared encoder to turn a lone surrogate into U+FFFD, as the sibling's version did. That lets the separate surrogate branch go, and I leave a short comment at the call so the reader knows where the replacement now happens. The pairing logic stays here, because only this code knows it is reading UTF-16. AppendUtf16 stays as it is. The other files switch to VxWideToUtf8 and VxAppendWide in the same way. ToUtf8 in the wall module becomes a thin forwarder so its callers need no change.

The edge cases to watch are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. Each must give one U+FFFD and must not swallow the next unit. A test for NavUtf16ToUtf8 should cover ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, and each of those lone-surrogate cases, checking the exact bytes produced.